A dropped or broken serial port currently looks the same as an idle one, because reads and writes only return a byte count. A bad line setting also shows up only as a failed open, with no reason given. Port failures need to be told apart from "nothing yet", and configuration errors should carry the system's reason. That way the session can report the actual fault.

Today PosixPortIo just passes Open(path, baudrate), Read and Write through to the tty. Read and Write return a size_t count, so zero means both "nothing buffered" and "the port died". Open also does the configuring, so a refused baud rate cannot be told apart from a device that is missing or busy. The fix belongs in the SerialPort interface itself. Open takes only the path, and a separate Configure takes the baud rate and a string to fill with the system's reason. Read and Write return a bool and hand back the byte count through got and put. I prefer this to a sentinel value or a negative count, which would fit poorly with size_t.

This adapter only forwards calls, so it takes the new signatures and passes error, got and put through untouched. Probably the tty wrapper underneath changes the same way. Every SerialPort implementation has to move together: the POSIX and Win32 ports, the sim port and the session's WatchedPort. Callers probably now need to call Open and then Configure, and close the handle if Configure fails. Tests should pin down three cases. An idle read returns true with zero bytes. A dead handle returns false. A zero baud rate fails Configure with a non-empty error.